Opening the font dialog and pressing OK without changing anything still rewrites the selection's formatting. A selection that mixes several faces or sizes comes out as one face and one size. A size between whole points, such as 10.5, is rounded. OK with nothing changed should leave the text exactly as it was and should not count as an edit. The dialog should also list font families the way the rest of the editor now does, rather than as Qt's stock font dialog presents them.

ShowFontDialog builds a QFont from SelAttributes, hands it either to the injected FontDialogRunner or to a lazily created QFontDialog, and reads the chosen font back. On OK it always calls BeginEdit and applies the face, size and styles. Colour already has a guard: if Chosen still equals Remembered, it becomes NoColor, so a mixed-colour selection keeps its colours. Nothing equivalent protects the font. Sel.ToFont can only express one family and one size, so applying it unchanged flattens mixed selections and turns the size into whatever the round trip gives.

I will keep the font that was shown as a const copy. After OK, if the colour is unchanged and the returned font matches that copy, I return before BeginEdit, so no edit is recorded. The comparison will be a small SameFont helper. It checks family, pointSizeF (so fractions count), bold, italic, underline and strikeout. It deliberately does not use QFont::operator==, which also compares hinting, style strategy and other properties the dialog may touch. I could guard each attribute separately instead, as the colour path does. That would need per-attribute "mixed" knowledge, which the QFont round trip doesn't carry, so the all-or-nothing early return is simpler and covers the case.

Separately, the built-in dialog becomes our own TqvFontDialog, with SetCurrentFont and SelectedFont. That matches the family listing now shared through the qvfonts helpers. The header's fontDialog_ member and FontDialog accessor change type, and the QFontDialog includes go. Tests should pin down two cases through FontDialogRunner. OK with an untouched font on a mixed or fractional-size selection leaves the text and the modified flag unchanged. OK with a real change still applies it.